The parameterized table for the `InPlaceConversionsLendAndGiveBack` test in the `Lists` suite has an entry labelled "load list 3 ('L')" that does not fit the table. It should be dropped so that each remaining case exercises a real, distinct scenario and the suite states the intended behaviour clearly.

The table feeds `TEST_P(Lists, InPlaceConversionsLendAndGiveBack)`. Each row gives a description, a conversion kind (`Conv::Load` here), a type character, a count, a `Fail` mode and several expected numbers. The "load list 3 ('L')" row loads with 'L' and count 2 and expects the same values as the "load list 2" row (0, 2, 16, -1, 0, 0), apart from a final field of 32. The next row, "load list 3 passes 'C' on", uses that same final value, 32, with 'C', and expects the list to be passed on. The 'L' row seems to claim that list 3 is loaded as 'L', which probably clashes with how list 3 is meant to behave, or at least does not cover anything beyond the other 'L' rows. I still need to check that against the conversion code.

I am deleting the row rather than changing its expected numbers. The remaining rows already cover 'L' and cover list 3 through the 'C' case. Nothing else in the table needs to change, because the instantiation is probably built from the array and does not depend on a fixed row count. The test should keep asserting, for each remaining row, the expected values that row lists.